In the test where a save adds and removes rows and days without a reset, the view's held index sits on the last row of a day. That checks less than it could about where the new row lands. The held row should be the first one of that day, so the test also shows that its persistent index moves correctly when the new row goes in right above it.

Right now aSaveInsertsAndRemovesRowsAndDaysWithoutAReset takes a QPersistentModelIndex named `last` at day 0, row 2, which is the third "sixth" article. After the save, a new day comes in on top and "newer" lands at day 1, row 0. The test then expects the held index at (1, 3) with title "sixth 2". Suppose the model inserted "newer" at the wrong position, say row 1 of that day. That row would still move from 2 to 3, so the persistent-index check would not notice. The title check on `at(*model, 1, 0)` probably catches it, but the held index itself proves little there.

I'm switching to row 0 of day 0 and renaming it `held`, since it is no longer the last row. The expectations become (1, 1) and "sixth 0". The row directly below the insertion point is the one most sensitive to an off-by-one in the inserted range: if "newer" went in anywhere after it, `held` would stay at row 0. The existing comment still holds: the index moves down a day and a row. The spies and the deletion part of the test stay as they are.